The sources are not formatted consistently. Some calls, such as the two listRange calls in search's listPart lambda, do not follow the project's clang-format layout. A formatter run therefore produces noise alongside real edits. Bring the code in line with the formatter without changing behaviour.

In search, the listPart lambda calls listRange twice. The filtered branch passes a filtering lambda that wraps the bytes in a Record and asks description.filter. The other branch passes a lambda that compares criteria.occurring against required. Both calls align their arguments under the opening parenthesis, which is not how clang-format lays out a call whose argument list holds a lambda. So the file does not survive a formatter pass unchanged. The fix is purely layout: break after "listRange(" and indent the arguments one level, keeping argument order and lambda bodies identical.

The test sources need the same pass. Table-style _data functions are hand-aligned in columns, so they should be wrapped in clang-format off/on rather than reflowed. Behaviour must not change, so the check is that the existing tests still build and pass and that a second formatter run is a no-op.